The build command has no way to produce a compile_commands.json, so editors and language servers working on a solution have nothing that tells them how each source file is compiled. Users have to guess include paths and options, or put up with wrong diagnostics. I want `build --compdb` to write that database beside the solution without building anything. It should cover the requested targets and the projects they depend on. For compiles that go through our compiler driver, each entry should hold the real underlying compiler command, because the driver is not something clang-based tools understand.

Today `runBuildCommand` has two modes that run nothing: `--check` and `--export`. Both set up a `BuildProcedure` with cached file times, a `NullBuilder` and an `Idler`, and neither changes the tree. A compilation database is the same kind of request. Nothing is built, nothing is written except the one output file, and the targets and configuration are resolved the same way. So I add a `compdb` option and route it into that branch before the check and export handling, returning once the file is written.

The procedure side is meant to offer `compileCommands(targets, configuration)`. It returns directory, file, program and arguments for each compile of the targets and of their dependencies, up to date or not. I don't have to reproduce the build's decisions here. I only serialise what it gives me, and I need a small JSON string escaper for that. Quotes and backslashes get a backslash in front. Control characters below 0x20 become \u escapes via snprintf. Everything else passes through byte for byte, so UTF-8 paths stay intact.

The compiler driver is the hard part. If I list `<install>/bin/cc` with its own arguments, clangd and similar tools can't interpret its options. The driver already knows the GNU command it would run, and I can ask it with `-###`. So when `cleanPath(program)` equals `cleanPath(installDirectory() + "/bin/cc")`, I run the driver with `-###` followed by the compile's arguments, in the compile's directory. I take the first non-empty output line that does not start with `#` and store it as a "command" string, not as an "arguments" array. I don't want to split it myself, since the driver has already quoted it. If the process exits non-zero or yields no such line, I throw a `CommandError` naming the file and including the output. A database that silently lists the driver would be worse than failing. Any other program, such as an external tool chain, goes in as an "arguments" array with the program first, exactly as the build would run it.

The output goes next to the solution through `writeFileAtomic`, so an editor that is watching the file never sees it half-written. An empty request writes "[]". Otherwise each entry sits on its own line with commas between them. The command then reports the path and the count, using "compile" for one and "compiles" otherwise.

While I'm in this file I pass `ctx.colour(STDOUT_FILENO)` into the console options, so the build log follows the context's colour decision. I also reword the `--jobs` help. It should say that jobs means compiles, links and commands run at a time, not projects, which matches how the build schedules work.

Tests should cover several things. First, `--compdb` builds nothing and writes valid JSON beside the solution. Second, entries for dependencies of a named target are present. Third, escaping works for quotes, backslashes and control characters in paths. Fourth, driver compiles produce a "command" taken from the first non-`#` line of `-###` output, while other tools produce an "arguments" array. Fifth, a failing `-###` surfaces as an error that names the file. Sixth, the zero-entry output is "[]" and the singular/plural wording is right.